The console process runner has no implementation: the source file holds only a one-line comment. Nothing can start a console program, feed it a pipe and report its output. The runner should be implemented for Linux. It should start the configured application and command, optionally with a replaced environment and a working directory. It should deliver each output line, prompts, time-outs, status, errors and completion to the handlers on the main thread. It must honour Stop, refuse a second Start while a run is active, and never leave the child or anything it spawned running or unreaped.

Right now the file is just a comment, so nothing stands behind the runner's declarations. I need the whole thing: a worker thread per run, the child process with its pipes, a read loop that splits output into lines and watches for the prompt, and the object the user drives with Start and Stop. Lookup tables for pipe size, buffer size and priority values also belong here, along with the error texts for failed process creation, pipe opening and waiting.

The worker is created held at a gate and only released by Resume. That lets Start report a log-file open failure through OnError first, and cancel and join cleanly if that handler throws. Handlers must run on the main thread, so every event goes through a hand-over queue bound to a shared link object and not to the runner itself. The worker then never touches a runner that is being destroyed. Start takes a recursive lock, so a handler that calls Start from inside Start does not deadlock.

For the child I open two pipes and make the read end non-blocking. I spawn with the application as argv[0] and the split command as its arguments. With no application, I take the first word of the command as the program and search PATH only when it contains no slash. The wait polls a pidfd when one is available and otherwise falls back to checking for the child's end, in 5 ms slices that double as the idle clock. I could simply read until EOF after the child ends. But a grandchild that keeps the pipe open would then hang the runner. So the final drain is bounded by the pipe's reported capacity plus one buffer, and then the whole process group is killed and the child reaped. The thread's nice value changes only after the spawn, so the child inherits the program's own priority and not the worker's.

Idle handling: every empty poll adds 5 to the idle time. Once it reaches TimeOutDelay, a seen prompt is reported with the pending fragment. Otherwise AutoTerminate stops the run, or OnTimeOut is asked whether to kill. A prompt counts when a line or the trailing fragment ends with it. An empty prompt never matches. The log file gets each line followed by CR LF, but only when OnLine is set.

Destruction is the delicate part. The destructor marks the link as destroying, wakes any pending hand-over and requests termination. It then waits up to ten seconds for the worker to finish. If that runs out, the worker is marked orphaned, detached and left to delete itself at its end. That beats blocking the main thread forever on a stuck child. Failures are caught once and sent to OnError. An exception from OnError itself is swallowed. OnDone runs from Cleanup after the child is ended and every descriptor is closed, and nothing is reported after it. Cleanup always runs, error or not, so no child outlives its run. Other files still need a look: the header's declarations, the hand-over queue, the child-process helpers and the command-line splitter must match what this code calls.

Tests should cover several things. Lines arrive in order on the main thread, and a partial last line ending in the prompt fires OnPrompt after the delay. AutoTerminate ends an idle child. A second Start reports the already-running message. Stop kills a child together with a background process it launched. Environment text split by NUL or line breaks yields the right entries without empty items. Destroying a runner mid-run neither deadlocks nor leaks the child. The size and priority lookups should fall back for out-of-range values.